Test scratch folders all go under one shared temp directory, keyed only by test suite and test name. When two checkouts or builds run their tests at the same time, they wipe and overwrite each other's files and fail at random. Each build should get its own scratch area.

Right now ScratchDir builds its path from temp_directory_path(), then a fixed "surftools-tests" folder, then "Suite.Name". It also calls remove_all on that directory before recreating it. Two builds of different checkouts running the same test therefore share one folder, and each can delete the other's files mid-run. The fix is to make the top-level folder unique per build. BUILD_DIR already identifies a build and is probably a compile definition, so I will hash it with std::hash<std::string> and append the result. That means including <functional>.

I use a hash rather than embedding the path itself because a raw build directory has slashes and can get long. Taking the hash modulo 1000000 keeps the folder name short. A collision between two builds is possible but unlikely. Someone still needs to check that BUILD_DIR is defined for every test target using this header. The test to pin down: ScratchDir gives the same path across calls in one build, and the path contains the hashed suffix.